Nested blocks on a page's scrolling canvas that sit far outside the visible area only get built when the canvas scrolls near them. If the canvas instead grows, for example when its window or parent is resized, blocks that come into view stay blank. They should build then too.

Today a CMSSubView far outside what the canvas shows is handed to CMSScrollView::buildWhenNear and waits in waitingBlocks_. It builds when the canvas scrolls near it or when the chain moves it. The scroll view only watches the offset, through watchingOffset_. A taller or wider inner scroll view, whether its frame is set directly or it is autoresized with a window or parent, exposes new area but triggers nothing. So those blocks stay unbuilt until the user happens to scroll. I will widen what is watched from the offset alone to the shown area: a shownAreaChanged signal fires on scrolls and on size changes of the inner scroll view. watchingOffset_ becomes watchingShownArea_, and a size change runs buildNearBlocks the same way a scroll does. The header comments for CMSSubView, CMSScrollView and buildWhenNear need to say that growth also counts.

A test should grow the canvas without any scroll and check that a block brought near the view builds once. It should also check that a block still far away stays waiting, keeping its frame and place in the chain. Blocks already built must not build again, and shrinking the canvas should build nothing new.